Publishing machine settings and reading back the published work directory only work against a registry named by a file path. The one-argument overload quietly falls back to the default registry file. As a result, callers cannot hand these functions the machine's own registry, or any other registry they already have open. Each call also reopens its own copy of the file. These functions should take the registry the caller already holds, so the program and the tests pass in whichever registry they mean.

Right now `PublishMachineSettings` comes in two versions. One takes only a work directory and forwards `platform::DefaultRegistryFile()`. The other takes a file path and builds its own `platform::Registry` inside. `PublishedWorkDir` also builds one from a path. In `Publish` I call the path version, then construct a second `platform::Registry` from the same file to read `KVRPath` back and throw `RegistryError` if the value is missing or differs. The problem is that the file path is baked into the interface. I'd rather pass an abstract `const platform::Registry&` and open a file-backed registry at the call site. Keeping the string overloads and adding a registry one beside them would leave the default-file fallback in place and double the surface, so I'm dropping them.

In `Publish` I'll open one file registry from `registryFile`, hand it to `PublishMachineSettings`, and read `KVRPath` from that same object. The `UseMachineCodePage` call in `Run` switches to the file-backed type too. The header now includes the registry interface and says that a key or value that cannot be written is left as it is. The tests wrap their paths in the file registry, and the code-page tests do the same. Write-failure cases, such as a folder standing where the file should be or a damaged file, must still not throw. A later publish must move `KVRPath` while leaving existing port values untouched. I'll also swap the old connection-test include for the opener and connection-string headers, which probably need checking wherever the old header was used.